Devices opened through this register-access backend cannot be subscribed to. A client that asks to subscribe to or unsubscribe from parameters on a port gets nothing back, and no values are ever pushed. Devices should accept subscriptions and deliver polled updates while they are open.

Right now Device holds the communication library, the handle and the event connection identification text. It has no notion of subscriptions, and the family's FamilyOps leaves subscribe and unsubscribe unset. To deliver values I need a polling thread per device that reads the subscribed rows and sends them over an event connection. The natural owner is the Device itself, since the thread reads through read_raw on that device's handle. So I give Device a polling::PollService member, which holds the subscriptions, the thread and its connection, plus a ReadPlan that only the polling thread touches. That keeps the plan out of the way of client calls. I include regaccess/polling.h for these.

Lifetime is the edge case that matters. start_polling runs after f.open succeeds, and a failure there closes the handle just like an open failure does. close_device calls poll.stop() before closing the handle, so the thread never reads a handle that is gone. The ops lambdas pass subscribe and unsubscribe through to poll, and unsubscribe ignores the port. Tests should cover three things: subscribe results, updates arriving after subscribe, and a close while polling that returns cleanly with no further reads.